When a report sheet is built, the person's age and the unit's name and phone are read from the database. If one of those reads cannot run, for example because another program holds the database or the file is damaged, the failure is not reported. The sheet then goes out with blank or wrong values as if they were real. A failed read should instead be reported to the caller so that nothing incomplete is printed or shown.

In loadSheetPerson, the age comes from report::resultPersonAge(*row, today) with no way to learn that it failed. The function still returns the person. readSite takes no error argument and calls settingstables::readRow("Unit", 0) without one. An empty record gives std::nullopt, so a read that could not run looks the same as a unit that was never set. Across the project, readRow and resultPersonAge now take an error out-parameter. FormPrinter already uses this to refuse printing on a failed read, so this file should follow the same rule.

I'll pass a local QString into resultPersonAge. If it comes back non-empty, I copy it into the caller's error pointer when one is given and return std::nullopt instead of a person with a bad age. readSite gains a QString *error parameter and hands it straight to readRow. Every caller of readSite probably needs updating to pass an error and check it, which I still need to go through. Tests should pin down two things. A failed age read yields nullopt with the error passed back. A failed unit read yields nullopt with a non-empty error, and an unset unit without an error must remain distinguishable from it.